Running clang-format over the sources reflows hand-laid-out tables: the wire-frame corner table and similar vertex, pixel-format and argument lists elsewhere. Their rows stop lining up with the geometry they describe. The formatter should leave these deliberately aligned blocks as they are.

The wire_corners table holds sixteen corners, four per row. Each row is one of the four squares of half-size s: front, back, left and right. The padding after each brace lines the columns up so a reader can check the signs square by square. clang-format repacks braced initializers by its own width and bin-packing rules. It would probably collapse or rewrap the rows and throw that grouping away. The same thing threatens other hand-aligned data in the project. That includes the cube and frame vertex tables, the Win32 pixel format initializer, the ffmpeg argument list, the one-line drum switch cases and the EM_JS JavaScript, which isn't C++ at all.

I could tune .clang-format globally, but no single setting keeps every one of these layouts and still formats normal code. Trailing-comma tricks wouldn't keep the column padding either. So I'll put clang-format off and on around each block, keeping the region tight so the surrounding code stays formatted. There's nothing to test at runtime. The check is that a clang-format run leaves these tables byte-for-byte unchanged.